The memory guard in runInChild compares the child's resident memory to an absolute limit. The child is forked from the test process and starts out with that process's memory already resident. A test binary that is already large can therefore have healthy children killed as memory hogs. The limit should count only the memory the child gains beyond what the parent already had.

runInChild forks and watches the child. It kills the child when residentBytes of the child passes mostResident, which defaults to 256 MiB. A forked child starts as a copy of the parent, so its resident size already includes whatever the test runner has mapped and touched. The same body can be judged a memory hog or not depending on how heavy the parent process happens to be. What I care about is growth caused by the body. So I turn the parameter into mostGrowth and compute the threshold once, before forking, as the parent's own residentBytes plus mostGrowth. The comparison logic further down can keep using mostResident unchanged. I prefer this to measuring the child right after fork because the parent snapshot is taken synchronously, with no race against the child starting to allocate. The one inexactness is copy-on-write pages, which the parent's figure already covers.

The default keeps the same number, so existing callers still compile and get a looser effective limit. Any caller that passed an absolute size on purpose probably needs a look. The field comment on tooMuchMemory should say "grew past the limit". A test should allocate and touch memory in the parent beyond the growth limit, then confirm that a trivial body still finishes. It should also confirm that a body touching more than mostGrowth gets tooMuchMemory.